In the meaning quiz, a beginner question can list another true meaning of the asked rune as a wrong option, so knowing the rune gets punished. Also, any question can show the same wrong text twice. Every option should be a distinct text, and beginner wrong options should never be any meaning of the rune.

Today BuildMeaningQuestion fills each beginner choice with drawWrongMeaning, and that only refuses the exact correct text for the asked position. The question never says which position it asks. So the rune's upright, reversed or merkstave text can come up as a "wrong" option, and ticking it is scored as wrong. Each slot is also drawn on its own, so two slots can get the same text. The advanced branch has the same repeat problem, since its exclusion looks only at the correct list and the reversal-note rule.

I'm turning the per-slot draw into one routine that fills the whole choice list. It redraws while the exclusion refuses a text or while the text already stands on an earlier slot. This way both branches get the same uniqueness rule. For beginners, the exclusion becomes all three of the rune's meanings. For a reversible rune, some of those three may be the same text, which is harmless.

Tests should check that every beginner option other than the answer falls outside the rune's own texts. They should also check that the set of options has size BeginnerOptions for beginners and AdvancedOptions for advanced questions. The meaning tables probably offer enough distinct texts for the loop to finish, but that still needs a look.